When printing all ledgers with the print-empty option on, the workbook export gets a sheet for every idle account, but the printed output leaves those accounts out entirely. Paper and workbook should agree. Every account that the ledger walk outputs should get its own heading page on paper, idle ones included, so a printed set matches the exported set and nothing silently disappears.

Right now the printing side treats an empty report as having nothing to draw. The journal printer returns NothingPrinted and sends no document when its list is empty, and probably the same page-frame logic sits under PrintAllLedgers. So an idle account that ForEachOutputLedger still yields under printEmpty never gets a page, while the workbook export does give it a sheet. The fix belongs in the page frame: an empty report is still a document, with its title, page number and header lines. That is better than special-casing print-empty inside the all-ledgers loop, because the journal for an empty period gets the same behaviour from one rule. The empty-journal test has to flip to expect Printed, one page, one document sent, "1頁", the company name and the spread header text.

For the ledgers, I add a fifth account, 611 雑費, with no activity to SmallBook and renumber. First the test checks that ForEachOutputLedger yields five accounts. That keeps it honest about what the walk outputs. Then it pins that PrintAllLedgers reports Printed with five pages, and that "611" appears exactly once, on page 5: one heading on a fresh page of its own. The case with nothing at all to print still needs a look, so that it keeps sending no document.